Count-in and life-path each open the draw history on their own through a private byte-mapping helper in the counter code. They then scan the raw lines themselves, so draw-file parsing is duplicated and can drift from how the rest of the program reads draws. Both commands in the subset window, and the benchmarks, should read the history through the shared draw-file loader. Counts and life-path rows must stay the same.

Today Command3D2_Click and SSCommand1_Click call readDrawBytes on the draw file, which maps the file or copies it where mapping fails. They pass the raw bytes to countIn or lifePath. Each of those then walks the lines itself with forEachDrawItem and picks out the eight numbers with fieldValue and numberColumn. That parsing belongs with the draw file itself, so I am dropping DrawBytes, readDrawBytes and forEachDrawItem from the counter header. In their place the header includes core/draws.h, and countIn gets an overload taking a dz::DrawFile. Inside, drawNumbers reads rec.num and checks that the numbers strictly ascend within 1..20. The "last draw holding the subset" is now kept as a numeric key from keyNumber/keyText instead of an offset into the bytes, since there are no bytes to point into. I keep the string_view overload of countIn, probably because tests build draw data in memory.

In this window the change is small: load with dz::DrawFile::load, keep the same null check that shows drawFileMissing, and pass *draws. lifePath needs a matching DrawFile overload, and I still need to check its implementation. The benchmarks switch the same way. Tests should pin down that counts, lastCountedKey and the high-water key come out the same as before. They should cover non-draw lines, a BOM, CR-only line ends, and a run stopped by slice, which must leave the file unchanged.